Under a window manager that draws a frame around the main window, the saved position does not come back reliably. The window is saved by its frame's top-left corner. However, when the window is restored before the frame exists, the frame can end up off by the frame's own margins, so the window may creep a little on every start. After quitting and starting again, any number of times, the frame should sit exactly where it was closed. A stored position that lies on no screen should still open the window on the primary screen, at the usual default offset.

Today `WindowPosition::Restore` reads `mainLeft` and `mainTop` and works out the frame position. If it knows the frame margins, it places the client area with `setGeometry` at the frame plus those margins. Otherwise it falls back to `window.move(frame)` and returns only the frame point, which `FormCreate` copies into `windowLeft` and `windowTop`. The weak case is the fallback. Before the window manager has mapped and framed the window, Qt has no real frame margins, so `move` may place the client area, not the frame, at the stored point. Each save then reads the frame back shifted by the margins, and the error builds up from start to start.

I can't fix this inside `Restore`, because the margins do not exist yet at that point. A fixed guess such as `kWidestFrame` would be wrong on other window managers. Instead, I'll have `Restore` also report whether the frame was known. I'll keep that result on `TfrmMain` and correct the geometry once, on the first `WindowActivate`, since a window manager activates a window after framing it. The correction reads `windowHandle()->frameMargins()`. It only moves the window if the client's top-left minus those margins differs from the stored frame, so a window that is already right is not touched. It does nothing when the frame was known up front or there is no native handle. A `settled_` flag keeps it to the first activation, so later reactivations never pull back a window the user has moved. It has to run separately from the existing `activated_` check, because that one defers `OnActivate` with a timer.

The tests should check two things. First, on a platform with a nonzero frame offset, quitting with the window at 300,200 must store 300,200, and ten restarts must show both `pos()` and the client's top-left fixed there. Second, stored points far right, far left or above the screens must land at the default offset from the primary screen's available area. A point just inside its bottom-right corner must stay where it is. That screen-clamping behaviour probably exists already, but it deserves pinning beside the change.